When the program's MIDI output is routed back into its own MIDI input, whether by a patchbay link or by an instrument that echoes what it receives, every note the program plays arrives as the player's answer, so each new question answers itself. The program's own ports should never be offered or opened as an input. A note of its own that comes back should be ignored, while a guitarist's real notes still count. Device names should also survive exactly as the system gives them, so a listed or stored name still opens that device.

Today `Listener` turns device names into text with `QString::fromStdString` and back with `toStdString`. A port or microphone name whose bytes are not valid UTF-8 therefore changes on the way to the list and can no longer be found when `start()` receives it back, whether from the menu or from the settings file. Error texts are passed through the same way, so any control or direction marks in a quoted name go straight into a notice. I want `microphones()`, `midiPorts()` and `start()` to use the byte-keeping `textOfBytes`/`bytesOfText` pair. Every error text (`audio_.errorText()`, `midi_.errorText()` and the lost-input message in `check()`) should go through `visibleText`, so that marks inside names show up as visible characters.

The main bug is a feedback loop. `ownNoteStarted(int midi)` only tells the microphone detector that a note of ours is sounding. Nothing stops that same note from coming back as MIDI input and being emitted by `deliver()` as `notePlayed`. Refusing the program's own ports covers only the direct patchbay case. I want `isOwnMidiPort` to decide that through `isOwnPortName`, and I still need to check that the MIDI input really filters its port list and refuses to open our own output with an error that says so. An instrument echoing what it receives is a loop that no port name reveals, so the notes themselves have to be recognised.

Muting MIDI input while our note sounds, the way the microphone path is handled, would also swallow a guitarist who answers quickly. Instead I want `ownNoteStarted` to take the channel and velocity too. It will keep a deque of recent note-ons with their send time, pruning those older than `kOwnEchoWindow` (500 ms) each time a new one is added. `isOwnEcho` drops a MIDI-sourced `PlayedNote` only when pitch, channel and velocity all match a remembered note and `note.when` lies from the send time up to the end of the window. Requiring velocity to match makes it unlikely that a real note is thrown away. The window only has to be longer than any MIDI round trip. Microphone notes never go through this check.

Timing matters. `note.when >= own.sent` means the own note has to be recorded before it is sent. Over ALSA the echo may even arrive before `noteOn` returns. So `ListenedNotePlayer::noteOn` has to tell the listener first, while the port is open and sound is on, and then send. Its calls need the new signature. The deque is touched from `deliver()` and `ownNoteStarted()`. Both probably run on the GUI thread, because MIDI notes are queued over with `Qt::QueuedConnection`, but that is worth confirming.

Settings written by an older version may still name our own output as the MIDI input. At startup that choice should be caught before `start()` runs. The setting is cleared, listening mode is set to off, and the player is told once, with the name shown through `visibleText`. JACK may rename our clients to something like "Fretlark-2" when the plain name is taken, so own-port detection must not depend on the exact client name.

The test should hold the name "Fretlark" with a bare JACK client so that our clients get renamed. It then checks four things: our output is missing from `midiPorts()`, our input is missing from the JACK MIDI output's destinations, a second listener refuses our output with an "own output" error, and, with output looped into input, our notes are not delivered while notes from the real source still are.